Some direct-bits pictures have rows too short for their pixels: 32-bit rows under 8 bytes with the dropped-pad packing type, or 16-bit rows with that packing type. Drawing them reads beyond the bytes checked for each row. Such pictures should draw nothing and report pictureDataErr. Pictures whose rows really hold their pixels should keep drawing correctly.

Today the pixmap reader computes a minimum row length, (w * pixelSize + 7) / 8, or w * 3 for 32-bit rows with packType 2. It then skips that check entirely whenever the image is direct and packType is 2, at any depth. In the 32-bit branch, a row takes the unpacked path when packType is 1 or rb is under 8, whatever the packing type says. That path asks the reader for only rb bytes and then reads w * 4. So a 2-pixel image with packType 2 and rowBytes 4 or 6 reads past what it checked. A 16-bit image with packType 2 and rows of 4 bytes for 4 pixels also gets through the skipped check.

I'll split the rule by who decides the row length. For anything that is not 32-bit direct, rows are rb bytes, so rb must cover the pixels with no packType exemption. For 32-bit direct, each branch states its own length. The unpacked branch must demand rb >= w * 4 before reading. The pad-dropped branch already needs w * 3 bytes per row. I'll keep the test on the direct32 flag rather than on packType, because the rb < 8 fallback ignores packType.

Tests should build direct-bits pictures that end exactly where their data does. Short rows in both depths and both packing types should give pictureDataErr. Rows of 4 bytes for 1 pixel and properly sized unpacked rows should still draw red.